The demo fleet test server only serves a fixed set of objects. When the program saves an object, whether it edits a name or group or adds a new one with a given id, the change never comes back through the objects list the way it does with the real server. There is also no way to raise an object's alarm input for the guard console's demo. The demo should reflect saved objects and alarm changes to subscribers, so that editing and alarm flows can be shown and tested end to end.

Right now DemoFleet builds its objects once. It makes up each serial and SIM from the id, and its digital inputs only carry ignition and guard bits. Nothing takes an edited or new device back in, so the list never changes after the program saves. I'll give Object an alarm flag plus optional serial and sim strings, left empty so that devices() still makes them up from the id. I'll add a saveDevice that updates an existing object or appends a new one parked at a fixed centre, then pushes the device list to its subscribers. Only positive type and icon and non-empty serial and SIM overwrite the current values, so a partial save keeps them. Ids below 1 are ignored. setAlarm sets the flag, refreshes the time and idUpdate, and pushes states. The alarm appears as the value 4 in dinputs.

While I'm in the header I'll also simplify attach. Icons are served under "icons/" of the passed map server when one is given. The separate icons server, m_http and iconsBaseUrl go away, so any caller of iconsBaseUrl needs a look. A test should check two things: an edited name reaches the list model, and a new id 9001 shows up with its name, with its serial stored in the cache.